The turntable control window is never created when the program starts. The port is therefore never opened, and "port available" stays off. Adding a measurement does nothing, the turntable action (Ctrl+K) does nothing, and table markers do not update the angle in the status bar. The program should create that window at start-up and open the port, or warn when it cannot. Measuring and the table window should be enabled only when the port is open. On exit with the port open, the user should be reminded to switch the table off so the LPT port's previous state comes back. The lifecycle tests need to cover both the port-present and port-absent cases.

Today, StartUp creates the generator, the meter and the series windows, and only leaves a comment where the turntable window belongs. FrmMain->PortAvailable is never assigned from a port check. UpdateActions keeps acStolikKontrol unchecked and enables it only when PortAvailable is set. The action's triggered handler is empty, as are acDodajExecute and WMTableMarker. So the lifecycle test's shut-down path sees exactly one box, the save prompt "Zapisać zmiany w Seria_1~?". That path needs to change once the window exists.

I will create FrmStolikKontrol between the meter and the series window. I give it the main window and set PortAvailable from PortOpened(). FinishRun will delete it in reverse creation order so the pins are restored. The Ctrl+K handler toggles the window only when the port is available. UpdateActions hides the window if the port is gone and mirrors its visibility in the check state. acDodajExecute runs ExecuteNewMeasurement on the active child's graph. It guards that child with a QPointer before marking it modified, because a modal dialog could close the document. The options dialog gets the window's LPTIO when the window exists. WMTableMarker returns early without the window, and otherwise steps TableAngle and writes "N°" to status panel 1.

Closing now raises a second, plain box: the reminder to switch the table off. Either the generic box answerer or the closeProgram helper may answer it first. So the helper gains an optional out-parameter. It answers only boxes with no icon by clicking OK, and records their text. The save-prompt test then checks the first box's text and its Warning icon. It takes the reminder from the helper, or else from the answerer's second text, and compares it with the exact LPT message including the \r\n breaks and trailing spaces. Keying on the icon keeps the helper from answering the save question by mistake.

The tests must pin down both outcomes. With VORN_PORT set to ppdev and no /dev/parport0 (skipped on machines that have one), start-up shows exactly one Warning box from the turntable window. PortAvailable is false, acDodaj and acStolikKontrol are disabled, acZapisz stays enabled, and closing shows no reminder and no further box. With the default port, both actions are enabled, and Ctrl+K shows FrmStolikKontrol and checks the action. Elsewhere, the actions test must move acStolikKontrol to the always-enabled group and expect acDodaj enabled once a document is open. A marker test should show 350° while the simulated table stands still.